In the new-operation panel, parcels taken for the code in the box are already stored. Cancelling or otherwise closing without saving the line silently deletes them. Every way out should first ask the user to confirm leaving without saving, as the deed editors already do for their stored lines.

Today Btn_cancel in WNUEVAOPERA goes straight to askClose(), and onUnload tells the parcel hooks that the panel is closing. Parcels already taken for the code are then dropped with no question asked. I want the same confirmation ("Esta seguro de Salir sin Grabar?", defaulting to no) on every exit path, not only the cancel button. So I override confirmUserClose and holdsUnsavedWork from FormBase and have the cancel click call confirmUserClose before askClose. The check is true only when calc_ exists and takenGroups for the current ParcelStep is non-empty. With no stored parcels the panel closes without asking, as it does now.

The existing focus test takes a parcel and then clicks Btn_cancel. With this change that click brings up the question, so the test needs its lambda to capture this and queue h.dialogs().nextAnswer(true) before the click. The test should still pin down that focus lands on cmbGXVPdetprovin, and that the close goes through once the user confirms.